The log manager appends to whatever log file it finds in the folder, even one that another account owns or that others may write to. The log names students and schools, so such a file should be refused. Callers need to learn why it was refused, not just that opening failed.

Today setupLogFile opens the log through openAppendNoFollow, which refuses symbolic links but creates files with mode 0666 and checks nothing about who owns the file or who may write it. setupLogFile only reports whether the open worked, so a caller cannot tell "refused because it is foreign" apart from "could not open". I am giving openAppendNoFollow a refusal out-parameter fed by Platform::ForeignOwnership. It will also create files as 0600 and restrict them with Platform::RestrictFile.

In the class I am adding a refusal_ member and a const accessor beside logFilePath, instead of changing setupLogFile's bool return. That keeps existing callers working. setupLogFile must clear refusal_ first so an old reason does not linger. On a refusal it returns false before pruneOldLogs runs. The reason stays empty when the file is trusted and also when the file cannot be opened at all, and the comment has to say so. Callers that report errors probably need a look so they surface the reason.

Tests should check four cases:
- A file another account owns or others may write makes setupLogFile return false with a non-empty reason.
- A new file comes out owner-only with an empty reason.
- A path that cannot be opened gives false with an empty reason.
- A later successful call clears an earlier reason.